The browser pages inside the main window's child windows never learn whether they are actually visible. A page in a minimized or hidden subwindow keeps behaving as if it were on screen, probably wasting work on things nobody can see. Each child window's page should be kept informed of whether it is seen, from the moment the window is added until the main window closes.

Today MDIForm1::addChild connects the child's Closed and destroyed signals to take it off m_children, adds it to mdiArea as a subwindow and emits ChildWindowsChanged. Nothing after that tracks whether the child is shown. I want one object, owned by the main window and built with references to the window and to mdiArea, that watches each child as it is added and tells its browser whether the page is seen. Keeping this in its own class keeps the visibility rules apart from MDIForm1, and watching in addChild means every child is covered, because that is where they all enter. The member is created in the constructor's initializer list, which runs in the declaration order: m_pages is declared after m_children and before the dialog pointers.

The destructor needs care. It closes the dialogs and then qDeleteAll-s the child windows, and tearing those down would set off visibility changes while the main window is already going away. So I delete m_pages right after closeDialogs and before the children are deleted. Nothing is on screen by then, so no page needs telling. A test should check that a newly added child is watched, that minimizing or covering its subwindow changes what the page is told, and that closing the main window with children open does not crash.